Queries with a TOP range are slower than they should be in three places. Filling a result table with a TOP range skips the fast path of appending whole records, because that path leaves the table's row count stale. Keeping the lowest rows for an ordered TOP copies every held value into a separately allocated payload, which costs about a seventh of the execution over an index. Reading an index backward descends to the first record before it goes to the last. All three should do less work and return exactly the same rows as now.

In FillResultTable, record appends are turned on only when there is no DISTINCT, no result table name, and no TOP range (FTopRowCount < 0). The TOP check inside the loop reads result.RecordCount(), and the comment says the record-append path does not keep that count current while it runs. So any TOP query falls back to the slower per-row path. The table starts empty, so the rows that went in are the only rows it has. I can count each Post myself and compare that counter with FTopRowCount when appending as records, and keep RecordCount() for the other path. Then the FTopRowCount condition can come out of asRecords. On the record path a Cancel never happens, because that path needs no DISTINCT. Still, I put the increment only on the Post branch so the counter also means posted rows in the DISTINCT case. In the loop, the TOP check comes before the FFirstRowNo skip, and skipped rows never reach Post, so they are never counted. That matches RecordCount.

For FillWithLowestRows, each held row's values go through SetNull and Assign(value, true), which allocates a payload for every value. Most ordered columns are numbers, dates or short text. My plan is to give each row a fixed room per column inside the store's blocks: 16 bytes, held as uint64_t words so each slot is 8-byte aligned. A value whose DataSize fits in that room is memcpy'd there, and the held variant points at it through SetData with ownership false. Longer values, and values whose DataSize is negative, keep the old owned Assign. Nulls also go the old way, so SetNull still runs on them. I would rather do this than pool payloads. The old comment said a reused value keeps its payload block for a same-size value, but that only helps when sizes repeat. Fixed room removes the allocation completely for common types.

I still need to check one edge case. When a row is taken again, its variant may own a payload from a long value, and then I call SetData(..., false) on it. I need to check that SetData frees an owned payload first. If it does not, I should call SetNull before SetData. The reverse case also needs care: a slot that pointed at room and now gets SetNull and Assign must not try to free the room. That depends on the ownership flag being respected. The room also has to live as long as the variants do. It lives in the same TBlock, so its lifetime matches Values.

In TIndexOrderRead, the backward case calls Table.First(), checks Eof, and then calls Last(). That is a wasted descent. I can call Last() directly and use !Table.Bof() for More, on the basis that a table with no records shows Bof after Last just as it shows Eof after First. I should confirm that Bof behaves that way on an empty table for this dataset type.

The read lambda now takes the TLowestRow, because it needs the row's Room as well as its Values, so the caller passes *row. I also update the comments on TLowestRowStore.

Tests should pin down several things. A TOP n query over a non-DISTINCT source into an unnamed result table must return exactly n rows, including when a first-row offset is set and when the source has fewer than n rows. An ordered TOP must return the same values for short ints, dates and short strings, and for strings longer than 16 bytes, with heap replacements that mix short and long values in the same slot. Nulls must come through correctly. A backward index read must work on an empty table and on a one-row table.